The frame-rate divider radios in the main dialog cannot be chosen from the keyboard in a sensible way. Tab never lands on the group. Once focus is inside it, the arrows do not reliably change the choice. Tab should reach the group once, on whichever radio is checked. The arrow keys should move the choice around the group, wrapping at the ends, and save it just as a click does. Separately, the icon-only About button has no text for a pointer or a screen reader. The audio bit-rate edit also gives no hint of the values it accepts.

Today the dialog's tab order runs Browse, movie bit rate, audio bit rate, the About button (IDC_DONATE), the feed tree, the media paths and Remove Selected. The divider radios are not in that sequence at all. A keyboard user probably cannot reach the divider group, and the existing tab-order test, which walks TAB_STOPS, would accept that. Clicking a radio already stores the divider, and DividerRadiosStoreAndSave covers that path. So the store-and-save logic is there; what is missing is a keyboard route into it.

The expected behaviour is the usual one for a radio group. The group is a single tab stop, and that stop is the checked radio. The default divider checks IDC_FRAMERATE_ORIGINAL, so that radio takes its place in TAB_STOPS between IDC_DONATE and IDC_FEED_TREE. I could give every radio a tab focus policy, but then Tab would stop five times in a row, which is the opposite of what I want. Qt's own arrow handling for auto-exclusive buttons is also not enough, because it goes by geometry and I want a predictable wrap from the last radio back to the first. I will therefore add UpdateDividerTabStop, which lets only the checked radio take Tab focus. I will also add MoveWithinDividerGroup, which walks the order given by DividerRadios(). Right and Down step forward, Left and Up step back, and both directions wrap.

An arrow press has to behave exactly like a click. The new radio is checked and focused, the divider goes into the ini file, and the shared record's m_fFrameRateDivider is updated under its lock. The simplest way to keep that consistent is to send the move through the same SetFrameRateDivider path the click uses. After every check change, whether by key or mouse, the tab stop has to be updated.

One edge case is a change from a client. When settings change and OnSettingsChanged re-checks a radio through CheckDividerRadio, the tab stop must move with the check. Otherwise Tab would land on a radio that is no longer selected. Backtab needs attention too: coming back from the feed tree, it has to land on the currently checked radio and not on whichever one held the stop before. Another Backtab from there has to reach IDC_DONATE.

The second need is small but real. The About button shows only an icon, so its text is empty. It needs a tooltip and an accessible name, both "About Vantrel". The audio bit-rate edit should carry the tooltip "Audio bit rate in kbit/s: 32 to 256, in steps of 32", so the allowed values are visible before anyone types.

The test should start from a stored divider of 1.5 and Tab from IDC_DONATE straight to IDC_FRAMERATE_150. It should then press a series of arrows, including a wrap from IDC_FRAMERATE_200 to IDC_FRAMERATE_ORIGINAL and back. After each key it checks focus, the checked state, the ini value and the record. It should also confirm that Tab leaves for the feed tree, that Backtab returns to the checked radio, and that a client-set divider of 2.0 moves the stop. For the tooltips, it asserts the button's empty text, its tooltip and accessible name, and the edit's tooltip. It then shows each tip, waits for the visible QTipLabel and saves a screenshot, which needs the QToolTip include.